Exporting an archive of a revision to a file that already exists can leave that file emptied if git then fails, for example because the revision is unknown. Existing files should stay intact unless the archive is written successfully, and the archive format must still follow the file's ending.

Right now HistoryCommands::archive passes the destination straight to git as --output=file and runs it checked. Git opens that output before it resolves the revision, so a bad revision still truncates whatever was there. The fix is to have git write a partial file in the same directory and move it into place only after git succeeds. The scratch name is a dot, then context().naming.scratchPrefix, then "partial-", then the original file name. Keeping the original name at the end matters because git picks the zip or tar format from the ending. Writing the partial file in a system temp directory instead would risk the move crossing filesystems.

There are edge cases. A relative name is resolved against context().path, since that is where git runs. A directory at the destination is rejected up front with destinationExists. If git fails, any leftover partial file is removed, and the error is still reported through GitShell::failureFor. An existing entry is removed before the move so that a link is replaced rather than written through. The test vector should expect the partial path in the arguments. It should start with "old" at the target and "PK" in the partial file, and end with only the target holding "PK".